The collision test file mixes two layers: it opens with tests that call the free geometry helpers directly (box overlap, edge-touching, separating axes, box corners), then tests the physics manager and the contacts it writes into rigid bodies. The file should cover only the manager's collision tests. The box-overlap edge cases those geometry tests pinned (equal overlaps going to y, coincident centres) must still be checked, but through the manager and the rigid-body fields it fills in. The file should also follow the project's current formatting.

The file's header comment says it holds two things: the plain geometry functions first, then the manager's tests. The first block includes the collision header and calls OverlapBoxes, BoxesMeet, SeparatingAxes and BoxCorners directly, checking fields like hit, onX, sign and overlap on the result structs. The rest builds BoxPair fixtures and goes through VXPhysicsManager::CollideAABB and SweptAABB, reading contactNormal, contactOnX, penetrationDepth and the contact flags on the bodies. I want this file to be about the manager only, so the geometry block and its include come out, and the header comment changes to match.

Dropping those tests loses checks, so I need to know what each one protected. The touching-not-hitting cases for OverlapBoxes and the shared-edge cases for BoxesMeet already have manager counterparts here: there is a test for touching, inactive or bodiless boxes, and the swept test covers a shared edge and a pair 20.5 apart. The SeparatingAxes and BoxCorners checks have no AABB-manager equivalent in this file. They probably belong in a test file of their own for the geometry layer. I still need to confirm they are covered somewhere before I delete them here.

Two of the OverlapBoxes cases carry behaviour that the manager depends on. The first is the tie: with centres at (12,12) the overlaps are equal, and the contact resolves on y with depth 8. The manager test for that tie already checks contactOnX is 0 and the normal is (0,1). I add the depth, expecting 8, so the overlap value is pinned through the body too. The second is coincident centres: the geometry test expected y with sign -1, because a zero difference counts as the negative side. I add a BoxPair with both boxes at the origin and assert that CollideAABB reports a hit with normal (0,-1).

For that same-centre pair I also pin what the manager writes. Both boxes have half width 10, so the overlap is 20. The depth on the first body should come out as -20, which suggests the manager stores the overlap with its sign. The y flags should split, with the first body's contactFlagY at 0 and the second's at 1. This is the part a future change would break quietly: if the zero-difference rule flips, or the manager stops writing the flag pair, these assertions catch it at the layer the game actually uses.

The other edits are formatting, in line with the pass going through the other physics files. Those files now expand one-line function bodies, put standard headers before project headers, and join parameter lists that fit on one line. Here that means the SweptAABB call for the apart pair fits on one line and gets joined. There is no behaviour change in that part.

To check, the manager tests should still pass with the new assertions, since they describe existing CollideAABB behaviour. If the same-centre depth or flags come out differently, I need to read the manager's sign handling before changing any expectation. I must not assume my reading of it is right. The include list loses the collision header, and nothing left in the file should need it, because the remaining tests only touch VXAABB, VXOBB, the manager and rigid bodies.